The single-copy tests carry their own private way of starting the program on a folder, listing a folder and waiting for the program to come up. Other program-level tests need the same thing, so this logic is duplicated and drifting. The readiness wait here also only checks that something listens on the folder, but the program may now listen before its windows exist. The tests should use the shared program-runner, wait for real readiness, and check that a start blocked by a held folder gives up after about its five-second patience, not much later.

Today this test file defines its own `Copy` class around a `QProcess`. It builds the environment from `programtest::BaseEnv()`, sets `MIXDECK_HOME` and optionally `TMPDIR`, and drops to uid/gid 65534 through a child-process modifier when it runs as root with a "nobody" program. It also keeps its own start and end bounds, output collection, `Seen`/`AwaitOutput`, and an `AwaitRunning` that polls `SingleCopy::Running(home)` every 50 ms until the process ends or the bound runs out. Next to it sits a local `Listing` that records each path's mode, size, mtime and file bytes. There is a shared program-runner in the project, and other program tests need exactly these helpers, so I want this file to use that one, `programtest::Copy` and `programtest::Listing`, instead of keeping a copy of its own.

The readiness question matters more than the duplication. Previous-instance handling now listens before there is any window and answers a request only once a window has come forward. So `SingleCopy::Running` can probably turn true while the program is still building its windows. A test that then kills it, tampers with the lock file, or sends a second start would be acting on a half-started copy. I'll define readiness as the shared runner's `AwaitReady()` returning a positive value, meaning the program reported its windows made, and then also `SingleCopy::Running(home)`, so that later starts really are heard. A small `Up` helper keeps each call site to one line.

The shared runner takes an options struct rather than positional arguments. A tiny `On(home, tmp, asNobody)` builder keeps the call sites readable. It fills in `home` and `tmp`, passes the nobody program as `program`, and sets `asNobody` only when that program is given. That keeps the old meaning: an empty string means the normal program as the current user. Whether the shared runner still drops privileges only when euid is 0 needs a look, because the "cannot be locked" cases depend on that.

Once the local class is gone, the includes for `QProcess`, `QElapsedTimer`, `<grp.h>` and `<map>` go with it, and the local start and end bounds go too. `kSecondStartMs` stays because it is the one promised speed. `Litter`, `PathSocket`, `ProgramForNobody` and `Child` stay as they are. `QThread` is still used for the sleep in the bounded-wait test. Every test then swaps `Copy x(home…)` for `Copy x(On(home…))` and `AwaitRunning` for `Up`, with no other change in behaviour. The round loop that kills copies before and after they come up still alternates on `round % 2`.

The bounded-wait test so far only checks that a copy blocked by a held `FolderLock` ends with code 1 and shows the "already running" box. It never checks how long it waited. The user-facing promise is that a second start waits its patience of about five seconds for the holder and then says so soon. I'll add a lower bound of 4900 ms, a little slack below five seconds for timer granularity, and an upper bound of 12000 ms so a loaded machine doesn't cause false failures while a hang or a doubled wait still fails. This relies on `ElapsedMs()` in the shared runner measuring from start to the end that `WaitForEnd` saw, as the old one did. I should confirm that.

The tests keep pinning the same behaviour: second starts exit 0 quickly and write nothing to the folder, killed copies leave no sockets or lock files, stale sockets nobody listens on are removed, missing folders are created and guarded, another user neither brings the copy forward nor impersonates it, and two folders run side by side. With readiness now meaning windows made, these checks should also stop racing against startup.